Each kick voice reads the parameter store on its own, so every render call pulls the parameters once per voice, even though all voices of a synthesiser need the same values. The parameters should be taken from the store once per render call and shared by all voices. The voice-stealing test must keep building its synthesiser after this.

At present every KickSynthVoice holds a ProcessorParameterStore reference and its own VoiceParameters, built with an isLive flag. The voice also sets the noteTriggered flag in startNote. With two live voices, the same ramps get read twice per block. I am moving the store reference and a single VoiceParameters into VellmarkSynthesiser. Its constructor takes the store and isLive. renderVoices calls readFrom once, and only when numSamples is positive and some voice is active. Voices get a const reference through getVoiceParameters and take liveness from readsRamps. Because startNote now runs before the synthesiser has read the parameters, the initial currentFrequency read moves into setUpNote. noteTriggered moves into noteOn and is guarded on readsRamps.

The synthesiser no longer has a default constructor, so this voice-stealing test needs a ProcessorParameterStore. It needs one instance, declared outside the loop because the store has to outlive each synthesiser. I build each kick as live, so noteOn also exercises the noteTriggered path. The test should still check that the stolen voice matches juce::Synthesiser and that nothing allocates on the audio thread. KickEngine and the fuzz document walk need the same constructor update.